The simulated instrument always reports 512-byte bulk packets, as a high-speed device does. A scenario cannot make it behave as a full-speed device with 64-byte packets. That is the size the frames' padding rule is written for, so tests of that path cannot run. Scenario files need a `packet-size` directive that accepts 64 or 512 and rejects anything else with a line-numbered error.

Today Scenario has no idea of the bulk endpoints' maximum packet size. Scenario::Parse knows attach-delay, flash-time, capacity, start-answer and the fault lines, but nothing that changes the packet size. I'll add a std::uint16_t packetSize that defaults to 512, so existing scenarios keep behaving as high-speed. I'll also add a packet-size directive with its own branch next to the numeric ones. I won't fold it into the shared attach-delay/flash-time/capacity assignment, because that branch takes any number. Here only 64 and 512 make sense, and a value like 32 would break the frames' padding. So the branch requires exactly one argument that ParseNumber accepts and that equals 64 or 512, and otherwise fails with "packet-size needs 64 or 512". Whatever code sizes packets or pads frames probably has to read packetSize next. That still needs a look.

In the tests, ReadsEveryDirective gains a packet-size 64 line and checks that the value arrives. MistakesAreReportedWithTheirLine gains a case showing that 32 is refused.